The circle draw format lives in a process-wide static that is only reset through a global reset hook. That hidden state leaks between runs and tests. The format should belong to the session alongside the other drawing formats, so each session starts from the fixed defaults.

Right now CircleFormatState() returns a function-local static CircleFormat. ResetCircleFormat() puts it back to defaults, and a RecordReset registered in an anonymous namespace calls that reset. Some readers and writers reach into this global, though CircleFormatLines already takes the format as a parameter. That includes SaveCircleFormat, which copies it, edits the copy and assigns it back, and AdoptCircleFormatFile. The sequence, linear and viewer-colour formats follow the same pattern, and I am moving all of them together. The header comment will point to session.formats.circle instead.

So I delete the accessor, the reset function and the RecordReset registration, along with the app/Records.h include that only the registration needed. The lists CircleColourNames and CircleIntervalItems stay as immutable function statics, because they hold constant data rather than state. Callers now pass the CircleFormat in explicitly. Other callers in the project that still use CircleFormatState() or ResetCircleFormat() need a look. Tests should check that a new session starts with circleSpaceFraction at 0.2. They should also check that SaveCircleFormat changes only the format it is given, both when the file comes out Unchanged and when it is Written.